When progress goes to a log or pipe instead of a terminal, the tool writes one line for every item (frame, file or step). Long runs flood their logs this way. Off a terminal, progress should print a line only now and then, plus always one for the last item, so that a quick run leaves a single line. Users should be able to change the spacing through $TESSAMIRE_PROGRESS_SECONDS, where 0 brings back a line per item.

Today Progress draws a bar redrawn in place on a terminal. Anywhere else it writes one plain line per item, "<label>: <unit> 7/20: <detail>". That is fine for a handful of items and noisy for thousands. I'll give the class a minimum interval between plain lines, held as a steady_clock duration in interval_. It will also track lastLine_, the time of the last printed line, which starts at construction. A line is printed only when the interval has passed since lastLine_, or when the item is the last one. I'll use steady_clock rather than wall time so clock changes can't skip or burst lines. Counting items instead of time would behave very differently for fast and slow items. The bar path and the quiet path stay as they are.

The interval is set by SetLineInterval, default ten seconds. The caller that builds Progress still needs a look so it reads $TESSAMIRE_PROGRESS_SECONDS there, where 0 means every item. A bad value in that variable also needs a decision. The tests must pin down that a quick run off a terminal prints only "step 3/3" and no "step 1/3", and that with the variable at 0, steps 1 and 2 appear again. The Ctrl-C test waits for "step 2/", so it must set the variable to 0.